Building a schema from sampled documents is slower than it should be. Every sampled document is first decoded into a full owned tree of values, and only then folded into the type model, so each field name and string value is copied and then thrown away. The type model should also accept documents read in place from a server reply's bytes, through the bson library's document view, and fold them directly. The model this produces must match, type for type, count for count and in the same order, what folding the decoded document produces.

Today the type model only takes decoded input. `Collection::IncludeSample` takes a `bson::D`. `Document::includeSample` walks the elements of that `D`, and `TypeContainer::includeSample` takes a `bson::Value`, turns it into a scalar type name or recurses into an array or document. Types at a position are found by name through `getByName`, and `getOrAddField` takes a `const std::string&`. So every element needs an owned string to look up its field, and every scalar needs a string comparison against each type already at that position.

I want to fold straight from `DocView` and `ElementView`. The cursor side is moving to keep each batch as its reply bytes with view iterators, so the sampler will get views rather than decoded documents. Two things get in the way. First, a view hands out field names as `string_view`, and `Fields` is a plain `unordered_map<std::string, Field>`, so every lookup would allocate. Second, comparing scalar types by name means building or comparing strings for every value.

For the first, I give `Fields` a transparent hash (`FieldNameHash` with `is_transparent`) together with `std::equal_to<>`, and I change `getOrAddField` to take a `string_view`. Lookups then need no allocation, and a key is built only when a field is new. For the second, I add a `ScalarKind` enum with one value per scalar name. A `Scalar` records its kind: the new kind constructor sets it directly, and the name constructor works it out from the name. Comparison then goes by kind. Names that no sampled value gets, such as `geo.2darray` passed to `getOrAddScalar`, are `Other` and must still be compared by name. I add `SameType` and `getLike` so that callers like `copyTo` can match by kind. Probably `copyTo` should switch to `getLike`, but I still need to check that.

I could instead decode each element lazily and reuse the `Value` path, but that brings back the allocations I am trying to remove. Making two independent walkers would let them drift apart. So I write the logic once, as private templates `fold<Val>` on `TypeContainer` and `fold<Doc>` on `Document`, and add thin overloads for views on `TypeContainer`, `Field`, `Document`, `Array` and `Collection`. `Array::includeSample` takes a `DocView` because a BSON array is stored as a document with index keys.

The mapping from values to kinds has to follow the existing names exactly. Binary of subtype 0x00 or 0x02 is `[]uint8`, and any other subtype is `bson.Binary`. Code with scope is `bson.JavaScript`, just like plain code. Min key and max key are both `bson.orderKey`. Null leaves no trace. A decoded-only value like `bson::Time` still gets `time.Time`, which is `Other`. That `time.Time` type must be the same one that `getOrAddScalar("time.Time")` made. Field order, duplicate field names in one document, empty documents and empty or nested arrays must all come out the same from both paths.

Tests should pin two things down. The first folds a set of documents covering every BSON type both ways, once decoded and once marshalled and viewed. It then compares the collection count and the full description of the model. The set includes nested arrays and documents, an empty array, an empty document, a repeated key and a field whose type changes between documents. The second mixes folded values with `getOrAddScalar` names, including `Other` names. It checks that each type is found once, by `getByName` and by `getLike` on its copy, and that `SameType` holds only for identical types. It also checks that an array and a document differ, and that an array matches its own copy.